Short picture paths for --header-image and --footer-image are padded with "./" components so the composer, which treats anything under 8 characters as "no picture", will still load them. This workaround rewrites what the user typed and keeps an arbitrary length rule alive. The composer should accept a picture path of any non-empty length, and the request should carry the path exactly as given.

Right now the composer's picture loader only loads a custom top or bottom image when the path has at least 8 UTF-8 characters. The parser works around this by inserting "./" after a leading "/" (or at the start) until the path is long enough. The fuzz check in this file follows that rule too. FakeIdentity strips leading "./" components so padded and unpadded paths compare as the same file, and a check built on ComposerCharacters asserts that every non-empty image path reaches 8 characters. The real cause is the length test in the composer. I'd rather remove it and load whenever the path is non-empty than keep padding paths in the parser. Once that test goes, the padding is dead weight.

In this file I delete ComposerCharacters and the check that uses it. I keep FakeIdentity because user input can still start with "./". Its comment should stop blaming the parser for those components. Elsewhere, the parser has to pass the bytes through unchanged, and the doc comment on CalendarRequest needs updating. The test for short paths should confirm that "a.bmp", "/a.bmp", "x" and a two-byte UTF-8 name reach both CustomTopImage and CustomDownImage exactly as given.